Native-style editor buttons do not draw the way the theme draws them. Every native button is reported as theme part 1 with a state from the button state. That holds even for combo boxes, which should use the combo box's drop-down button, and even when no theme is available. Nothing records whether a part is partly transparent, so the editor background under such a button never gets painted. Stand-alone combo boxes should show the themed drop-down button on the side it sits. Buttons should fall back to their plain look when the theme cannot be opened.

Right now CalculateButtonNativeState clears part and state when button.NativeStyle is false. Otherwise it hard-codes NativePart to 1 and maps the state through a small table: disabled 4, normal 1, pressed 3, hot 2. It never asks which theme class the button belongs to and never checks that a theme actually opens. It also ignores whether the button is a combo box's or where that button sits. So a combo box gets push-button visuals, and a button can claim a native style even when no theme backs it.

I want one place that decides the theme for a button, SetButtonTheme. It records ThemeKind, acquires the theme only when the view data is native, and sets NativeStyle from whether that theme opened. It sets part, state and NativeTransparent from the theme, or zeroes them when no theme opened. Part and state selection become free functions so tests can check them directly. Stand-alone combo buttons take CP_DROPDOWNBUTTONLEFT or CP_DROPDOWNBUTTONRIGHT by alignment. In place they take CP_DROPDOWNBUTTON, and non-combo buttons take BP_PUSHBUTTON. SetButtonTheme is protected so an editor can pass its own class; the spin buttons are the case in mind. The text editor overrides the calculation to hold a fixed-list combo button at normal or disabled.

Other code has to follow. The view info paints themed frames and backgrounds for native buttons. It also stops excluding buttons from the clip when the first button is transparent, so the background shows under it. Tests should pin the part table across combo, in-place and side, pin the state mapping, and confirm that without a theme the buttons draw as before.